The menu tests leave several visible behaviours unchecked. Nothing confirms that calling Menu_SetColors after a menu is created actually recolours the text, button fill and hover highlight, or that a null menu is ignored. Nothing checks that a toggle's box is solid when on and only outlined when off. Nothing checks that a row left open at the end of one frame is still a row in the next. Nothing checks that a windowed menu draws a thin border around its background. These should be pinned down so a drawing or layout regression in any of them fails a test.

Today the column-layout test builds its expected picture by hand, for a default menu started at (10, 400) with width 200. The region is x 0 to 230 and y 370 to 410. It holds "Hi" in MenuText and a button "OK" whose fill runs over rows 383 to 390 and columns 10 to 209 in MenuBackground, with its label in MenuText. A colour test needs the same picture with different colours. So I will move that construction into a small static helper that takes the text colour, the button fill and the button label colour. The existing test then calls it with the default colours and compares against the read-back region exactly as before.

For the colour test I set three distinctive values with Menu_SetColors and check that backgroundColor, textColor and highlightColor hold them. I also call it with nullptr, which should do nothing and not crash. Then I draw the text and the button with the pointer at (100, 387), inside the button's rows, so it is hovered. The expected picture is the text in the new text colour, the fill in the new background colour and the label in the new highlight colour. That proves the items read the menu's current colours at draw time and not values fixed at creation.

The toggle box is small at default scale, so I use Menu_Create with the default font at size 2. The box is then 12 by 12 with its corner at (12, 298), covering x 12 to 24 and y 286 to 298. Its middle and its edges are far enough apart to tell a filled box from an outline. I run the test with on set to true and then false. The middle pixel at (18, 292) must be MenuText when on and MenuBackground when off. At least one of x 11 to 13 on that row must be MenuText for the left edge. I allow a spread there because which column a line rasterises onto can shift by one. The pixel at (8, 292) must still be the window background, so the item does not bleed out.

A row opened with Menu_BeginRow and not closed should survive the next frame's start. After starting again at (10, 300), the layout must still be MenuLayoutRow. One "ab" should then move x to 26 and leave y at 300, which is how a row advances, not a column. I have to call Menu_EndRow afterwards, because the flag checks that follow in the same test reuse the menu and expect a column.

For the windowed menu, the existing checks cover the title bar, the background and a point outside. The border should sit one pixel beyond the background in the text colour. Rather than hard-code its exact column, I scan five pixels around the left edge at x 50 and the right edge at x 170, both on row 260, and around the bottom edge at y 240 in column 100. Each scan must find exactly one MenuText pixel. That gives some tolerance for rasterisation while still demanding a single line, not a thick or missing one.

The file's header comment should also mention the border and the colours set after creation. Whether the toggle box and the border are drawn this way now, and whether a null menu is handled, still needs a look in the menu code. These tests are meant to fail if any of that is off.